Merging data files onto an existing output that is write-protected, in a folder that allows changes, should not replace that output. The merge should fail with "Cannot create file" plus the output's path, leaving the output, the inputs and the folder as they were.

The existing test already covers an output that cannot be created and expects the StreamError "Cannot create file …". It does not cover an output that exists, is read-only, and sits in a writable folder. If the merge writes elsewhere and then renames onto the output, it probably replaces a 0444 file without complaint, because a rename depends on the folder's permissions, not the file's. That is the behaviour I want to stop. The output's own permissions should count the same way they would if the file were opened for truncation.

The fix is to check, before replacing anything, that the output could be opened for writing, and to report the same message as the create failure. The new test block uses WriteProtected with perms 0444 on out.txt. The final checks stay as they are: out.txt still reads "kept\r\n", a.txt is unchanged, and the folder lists only "a.txt out.txt", so no temporary file is left behind. Running as root would ignore 0444, and how the earlier block handles root still needs a look.